Recording a movie whose name ends in something other than .mp4, .m4v, .mov, .avi or .mkv goes wrong today. A .ts, a .nut or a name with no ending at all gets written in full, because the encoder handles those containers readily. Then, when it closes, it is refused as though the disk had filled. Such a name should be refused as soon as the movie opens, with nothing written and a message saying which endings are accepted. Upper- or mixed-case endings of the accepted containers should still work.

OpenCvMovieWriter::open currently hands any path to cv::VideoWriter, and FFmpeg chooses the container from the name's ending. Close then reads the finished file back and checks it, but only MP4, QuickTime, AVI and Matroska can be checked. For any other container the check can't confirm the movie, so after the whole recording has been written it reports the same failure a full disk would. The fix is to catch this at open. I'll add a small helper that takes std::filesystem::path(path).extension(), lowercases it with tolower through unsigned char, and compares it against the five known endings. If it doesn't match, open sets an error naming ".mp4, .m4v, .mov, .avi or .mkv" and returns false before it stores the path or touches the writer, so no file is created. I'm making the comparison case-insensitive because FFmpeg's muxers accept the ending in any case, and refusing "m.MP4" would be a needless regression. Having FFmpeg guess the format and checking it afterwards would be more indirect. The name is the thing that decides the container anyway.

The header comment needs updating to say that other endings are refused by open, in any case. The test should cover "m.ts", "m.nut" and a bare "m": each is refused, the error contains the list of endings, and no file exists afterwards. It should also cover "m.MP4" and "m.Mkv": each opens, writes three frames and closes cleanly.